When editing an existing incoming order on the order header form, the user can pick a different warehouse even after some of the order's lines have already been accepted into stock. The order then moves to the new warehouse and leaves the accepted goods behind, so stock and documents disagree. Changing the warehouse should be refused with a clear error once any line is accepted. Other header edits should still be saved.

At present Button1Click, in the branch for an existing order, runs one UPDATE on stk_stocks.stock_in. That UPDATE sets id_jur_pers, id_accomp_doc, date_in and id_department with no condition beyond the id. Nothing looks at stk_stocks.spec_in, so an order whose lines are accepted (si.accept) can be moved to another warehouse. I add one condition that holds when the order may be written: either the order's current department equals the new warehouse, or the order has no accepted lines. Because of the department-equality part, changing only the counterparty, document number or date on an accepted order still works.

I check that condition twice. First comes a count query, so the user gets a specific message, "Строки ордера уже приняты на склад: склад ордера сменить нельзя.", and the form stays open. Second, the UPDATE's own WHERE repeats the condition, so a line accepted in the meantime from another workstation still blocks the move. In that case writeOne presumably returns false and the existing path handles it. The test opens order 2, whose lines are accepted in warehouse 9, and picks warehouse 10. It should expect the error and the form still visible, and check that id_department stays 9.